The active-alerts answer re-serialises every alert record to compact JSON on each request. Alerts never change once received, and with 200 alerts in force that is some 200 KB of JSON text written out again on every call. The text for each alert should be produced once, when the alert arrives. Requests should then only stitch those texts together. The answer's content and shape must stay exactly as they are now.

Today `active_text` fetches the shared records from the runtime, where `AlertRecord` is a `shared_ptr<const Json>`. It already avoids copying them into one big document, but it still calls `json::write_compact` on each record for every request. Because the records are immutable once received, that work repeats for nothing. My plan is to make the shared object carry both the parsed record and its compact text, written once in `on_alert`. A per-request cache would need invalidation and locking, and a record that never changes needs neither. The struct I have in mind is `ReceivedAlert` with `record` and `compact`. In `active_text` I can sum the compact sizes plus the separators and a little slack, reserve that, and append each compact string. This keeps the output byte-for-byte what `write_compact` produced before, with the same wrapper and separators. The path where no runtime exists stays as it is.

Since the pointee type changes, every reader that dereferenced the record needs to go through `->record` instead. Here that means `playbook`'s call to `alerts::bind` and its `event`/`_level` lookups. In the runtime it covers `listed_before`, `prune`, the region filter in `active`, `snapshot`, and the tests. Other callers probably need the same look. A test should pin that `active_text` output is unchanged, both for no alerts and for several alerts.